The damaged-hive test builds a fresh pair of hives for every damage case, which repeats work. Each case also damages whatever hive that run happens to produce. The test should damage one known-good hive the same way in every case. It should also make sure that hive is large enough to span several pages, so damage past the first page actually hits data.

Right now the loop in DamagedHiveGivesBadDbAndIsLeftUnchanged calls makeHive(folder) for each case. It then reads user.db back and passes it to c.damage. So every case regenerates both hives, and the input to the damage functions is whatever that particular makeHive call produced. Nothing checks that the hive is big enough for the page-offset damage to land inside it. I'd rather build one intact pair once, under dir_ + "/intact", and read user.db and machine.db into strings. I'll assert that intactUser is larger than 3 * 4096 bytes, so a too-small hive fails loudly instead of silently weakening the cases.

For each case I then create the folder with mkdir at mode 0700 and point QUENDEL_REGISTRY_DIR at it. I copy machine.db in unchanged and hand intactUser to c.damage. Setting the environment variable is needed because makeHive probably did that before; that still needs a look. The existing empty-result path, which unlinks user.db, keeps working because an empty damaged string means the file is never written.